The attention mixer today is one opaque call. It norms the input, does the q/k/v projections, attends, then does the output projection and adds the result into the columns, all on the host. That keeps a backend from holding activations on the device between operations. The wanted outcome is for the norms, products, additions and attention to be separate backend operations, so that a backend such as CUDA can keep columns where it ran them.

The header exposes attn_outputs, which takes the raw columns and a ProductFn and does everything itself: rms_norm per column, multiply for q, k and v, the geometry checks, attend_all, and the output multiply. host_attn_mixer and cpu_attn_mixer then add that output into xs. Because the whole mixer is fused, the backend only ever sees host vectors. The backend interface is moving toward owned Activations with per-op functions (cpu_rms_norm, cpu_matmul, cpu_add, cpu_attention), so the mixer has to be assembled from those pieces. I'll keep just the attention core public. The file-local attend_all comes out of the anonymous namespace as attend_columns and takes over the n_kv/n_head and rope_dim validation. The header then no longer needs matmul.h.

I'm not exporting a reworked attn_outputs with a device hook, because the point is that projections belong to the backend, not to the attention routine. attend_columns normalizes and rotates k in place. So cpu_attention copies k first, and callers must size o to n_head * head_dim per column. The per-column q/k/v and output size checks that attn_outputs made probably need to live in the caller now; that still needs a look. A test should pin down that column j sees only positions up to pos + j. It should also check that bad geometry (n_kv == 0, odd rope_dim) still returns invalid_data, and that the composed mixer matches the old outputs.